The window-building code has grown into one large unit that does everything a built window needs. It registers the window class and routes its messages, caches fonts, loads icons and image lists, keeps the tooltip window, tracks the keyboard order and focus, and redoes the layout when the window moves to a screen of another scale. Each of these owns its own Win32 handles and cleanup. Mixed together, they are hard to read, test or change one at a time. The goal is to give each concern its own clear home, with the same behaviour as now.

Today BuiltWindow in this file does nearly everything a built window needs. designedWindowProc and designedWindowClass register "TessarkWindow" and send each message to the WindowHandler, answering WM_DPICHANGED and WM_GETMINMAXINFO themselves. font() keeps a vector of Font/HFONT pairs for the current dpi_. setIcon and setPicture load icons into images_ and build image lists for caption buttons. A tooltips_ HWND is made in create() and filled by addToolTip. tabOrder_ is a plain vector that tab, focusFirst and canFocus walk. setDpi, fitToDesign, designedOuter and allowDesignedSize handle scale changes. Because of all this, the destructor frees four kinds of resource by hand after DestroyWindow.

Every one of those pieces owns a handle and its release, but they share nothing beyond dpi_ and window_. I want each in a small owner of its own: a font cache, a picture holder, a tooltip window and a keyboard order. BuiltWindow then holds them as members. Their destructors do the freeing, and the window's destructor only unhooks and destroys window_. The window class and its procedure also belong on their own. The WindowHandler interface goes with them, out of this header. The scale code (setDpi, fitToDesign, designedOuter, allowDesignedSize, place, fitContent) stays on BuiltWindow, because it touches the design, the controls and every owner at once. It moves to a separate source file rather than into an owner of its own. I considered helper functions inside this file instead of owners, but that would leave the manual cleanup in the destructor, and that cleanup is the part that is easiest to get wrong.

The calls in create() and createControl() become calls on the members. pictures_ receives dpi_ with each call, and the header now has font() forward to fonts_.get(font, dpi_). The holders therefore do not keep their own copy of the scale. Code that tabs or sets the focus first reaches the order through tabOrder(); Form2's focusFirst calls need that, and any caller of the old tab(backwards) needs a look too. tooltips() keeps returning the HWND, now through the owner. Once this is done, this file no longer needs <algorithm>, <cmath>, pictures.h or win32_controls.h, but it does need <string>.

Several edge cases matter. setDpi swaps out the old fonts, images and image lists. It frees them only after every control has its new font and picture, because a control can still be drawing with the old ones. Whatever form the rescaling code takes, it must keep that order, so the owners need a way to take over the old set and release it afterwards. Member destruction runs after the destructor body, so window_ is already destroyed before the fonts and icons go. That order is correct. The tooltip owner must not destroy a window that is already gone, as the old IsWindow check guarded. canFocus depends on the radio-group rule, which looks through the whole order for a checked sibling. It has to move together with tab and focusFirst.

The behaviour should not change. Tab wraps in both directions. When nothing in the order has the focus, it starts from the end going forwards or the start going backwards. Statics are skipped, an option group counts as one stop, and edits get their text selected. The window procedure should still answer 0 for WM_DPICHANGED and WM_GETMINMAXINFO when the handler leaves them to the system.

Tests should check the tab order on its own, since it no longer needs a whole window. They should cover wrapping, hidden and disabled controls being skipped, and a group of options with and without a checked button. For the font cache, a repeated Font should return the same handle, and a new dpi should produce new handles. After a scale change, the controls should hold the new fonts, and building and destroying a window should leak no GDI objects.